The report header always prints the current clock time, so two runs of the same case never match line by line. When SOURCE_DATE_EPOCH is set, the report should show that moment in UTC instead. A value that is malformed or beyond year 9999 should be rejected, not misprinted.

Today the header writes whatever std::tm it is given. RunEnvironment already has fixedTime, which falls back to the local clock when unset, so nothing needs to change there. What is missing is a way to turn SOURCE_DATE_EPOCH text into a broken-down UTC time. I'm declaring it in the report header, next to WriteDateBlock, which consumes the std::tm. It returns std::optional so the caller can warn and fall back to the clock instead of printing nonsense.

I'd rather not use gmtime. It is not thread-safe, and runs may execute side by side on threads. I'll use std::chrono civil-date conversion instead. Parsing accepts digits only and caps the length at 12 characters, so the value cannot overflow, and any year above 9999 is refused. That rules out empty strings, signs and spaces. Tests should pin down epoch 0, a known date and time, year 9999 against 10000, and strings that are empty, signed, non-numeric or longer than 12 characters. Separately, the run code needs a helper that reads the environment variable and warns on a bad value, and the usage text should mention the variable.